The archive class currently offers generic raw-SQL entry points, exec and scalar, as member functions, so any code holding a core::Archivio can run arbitrary statements through it. We want that ad-hoc SQL access kept out of the class's own interface and made an explicit, separately included facility. Code that really needs raw statements, such as the declaration-status helpers and the tests, should keep working with identical SQL, parameters and results. This matters because it keeps the archive's core API narrow and makes raw SQL use easy to find.

Here the declaration-status code reaches straight into core::Archivio for raw SQL. haRighe runs a SELECT of [Key770] against a caller-supplied table name and checks isValid on the result. leggiNumeroInvio reads [NumInvio] from the Testa table. aggiornaCaselleProspetti runs an UPDATE with an "IS NOT ?" guard and folds numRowsAffected() > 0 into the cambiata flag. All of these go through archivio.scalar and archivio.exec, which ties every caller to raw SQL being part of the archive class itself.

I plan to declare free functions core::scalar and core::exec, taking the archive as the first argument, in a separate header that each user includes alongside core/archivio.h. I prefer this to keeping the members and adding wrappers, because two parallel spellings would let member calls creep back in. A free function keeps the call sites almost unchanged: the statement text, the bound QVariant list and the return types stay as they are. That matters because callers still rely on a QVariant from scalar whose isValid() means a row was found, and on a query object from exec that exposes numRowsAffected(). The const-ness also has to carry over. haRighe and leggiNumeroInvio only hold a const archive, so the free scalar must accept a const reference, while exec is called on a mutable archive.

The other callers move too, mainly test fixtures that seed rows, install triggers and read cells back. Each of them needs the new include. I'll grep for any remaining .exec( and .scalar( member uses on Archivio before changing the class's own interface. The existing tests serve as the check. The prospectus-box update still has to report a change only when a row actually changed. A missing key still has to give -1 from leggiNumeroInvio. The Creaz concatenation and counts should come out exactly as before.